The rhythm trainer's session history only comes back as per-day totals. There is no way to see how single sessions went over time. A Progress window should plot each session on its own: when it started in the day, its on-target share, error spread and drift. That lets players see progress within a day, not only from one day to the next.

Today readSessionDays folds the sessions file into SessionDay entries, with figures weighted into per-day aggregates such as the drift. Whatever draws the Progress window gets only those day totals, so a day with several sessions shows up as one point. The window wants one point per session. For each session I need its date, where its start falls within that day as a 0..1 fraction, its on-target percent, error spread and drift, and its interval count, because the timing figures depend on how many intervals they were computed from. The simplest route is to collect these alongside the days in the same pass over the file, kept in file order, rather than adding a second reader that parses the rows again and has to apply the same damage handling and firstDate filter.

Rows that are damaged should still only raise the damaged count and contribute no session point. The firstDate cutoff probably has to apply to the sessions list just as it does to the days. Elsewhere, F2 in the rhythm window has to open the Progress window, and opening it should end the current session so that session appears in the history. A test should check that the sessions list has one entry per valid row, in order, with a correct dayFraction and the same date filtering as the days.